The SVG drawing code builds <line> and <rect> markup by hand in several places, and each file carries its own small private helper with slightly different rules. The title block has one for horizontal rules, the axes code has its own line builder whose attribute argument must start with a space, and the frame rectangle is spelled out inline. I want one shared way to write these elements, so that the title block's frame and rules look like every other line and rectangle we emit, and any fix happens in one place.

Today the title block builds its outer frame as a <rect> string by hand, with x, y, width, height from left, top, width and kTitleBlockHeight plus a white fill and a 1.5 stroke. It draws the two horizontal rules at head and foot through a file-local hline(x1, x2, y), and writes the vertical divider at middle inline. The axes file has its own local line() with the same output shape, but its attrs must begin with a leading space. The two helpers follow different rules for the same element.

I'm adding shared svg_line and svg_rect beside text_element. They take pixel coordinates and an attrs string and always put it after a separating space, which text_element adds only when attrs is non-empty. In the title block, hline goes away. The frame becomes svg_rect(left, top, width, kTitleBlockHeight, …) with the same fill and stroke attributes. The three rules become svg_line calls with the same endpoints hline and the inline line used: (left, head)–(right, head), (left, foot)–(right, foot), and (middle, head)–(middle, foot). I'm not widening hline into a shared helper, because a horizontal-only signature would not suit the grid, the ticks or the clip rect.

There is one edge case. svg_line always writes a space before attrs, so a line with no attrs now ends in `" />` where it used to end in `"/>`. The title block rules and the grid lines take that form. Any test that compares exact SVG text probably needs updating, and I should check which tests do. The tick attribute string in the axes code must lose its leading space, or it would come out doubled. A test should fix the rule and frame coordinates and check that the frame's attributes are unchanged.